Reasons for refusing a task file, for failed reads and writes, for handout settings and for a wrong command line are passed around as ready-made German strings, where an empty string means "fine". Callers cannot tell which message it is or render it differently. They should get a structured reason, or nothing when all is well.

Today taskFileProblem builds its answer with sayUtf8. It formats Msg::RecordWhere into a string, then embeds that string in Msg::RecordJudgedFlag, Msg::RecordCountFlag or Msg::RecordControlChar. An empty string means the bytes may be a task file. ReadResult and WriteResult carry a separate ok flag next to a German reason. handoutProblem, HandoutDraw and CommandLine::error follow the same pattern. So the message id is lost early, and "empty means fine" is an easy convention to break. Instead I use the Failure and Problem types from sheet/Failure.h. Failure keeps the Msg id and its arguments, nested Failures included, so the text is rendered only at the edge. Problem is optional, so absence means fine, and it replaces the ok flag too.

The header of this file needs that include, and its declaration and comment change. The comment no longer says "in German". Other code has to follow. The storage interface returns a Problem from writeAtomically, and WriteResult goes away. wrongUsageText takes a Failure. The in-memory test storage keeps Failure values and reports Msg::FileMissing. Callers that checked .empty() or .ok still need a look. Tests should pin down the exact Msg and arguments for a bad flag byte at position 1 and at position 3. They should also cover a control byte in a named cell record and in a row, and check that a clean file yields nullopt.